Whether a device offers a row erase before programming, and whether that erase can leave data EEPROM untouched, is decided by family checks hard-coded in the capability queries and the configuration row table. Each family should answer this for itself, with current behaviour kept exactly.

Today CanRowErase and the row-erase case of IsCfgRowAvailable both test for a PIC24 with DspType 0, or any device with a nonzero tlRowEraseSize. CanExcludeDmFromRowErase tests for a PIC24 with DspType 0, or a PIC18 with a nonzero tlRowEraseSize. Every new family or variant means editing these scattered conditions. The family descriptor already holds per-device hooks such as clockLimited and enhancedIcsp, so I am adding two more there: one for whether row erase can be chosen, one for whether it can keep the DM. The callers then just ask FamilyOf(d).

For PIC24, row erase is allowed when DspType is 0 or tlRowEraseSize is nonzero. Keeping the DM applies only to DspType 0, because the old PIC18-only clause never matched a PIC24. A PIC24 with a row-erase size but another DspType must therefore still report that it cannot keep the DM. Families with no special case can share defaults: a row-erase check based on the record's tlRowEraseSize, and a keeps-DM check that always returns false. PIC18 probably uses the record check for both hooks. Every descriptor has to fill both pointers, or calling through a null one crashes, so each family file needs a look. Tests should run all three queries over PIC24 DspType 0 and other DspTypes, PIC18 and serial EEPROM, with tlRowEraseSize zero and nonzero, and match the old answers.